The ensemble runner can only be called with a whole Engine, and it fails with an internal error when that engine has no network. Callers that already hold a graph and a configuration, such as tests and topology comparison, have to build an Engine just to run an ensemble. The simulation layer should take the graph and configuration directly. The engine-level convenience should stay available for existing callers.

Today run_ensemble takes a const Engine&. It pulls the graph pointer out of the engine, throws InternalFault with kNoNetworkForEnsemble when that pointer is null, and hands *graph and engine.config() to plan_request. That makes the simulation layer depend on the engine header. The only things it uses from the engine are the graph and the configuration. I'll change the signature to take a const NetworkGraph& and a const EngineConfig& before the request. Because a reference can't be null, the null check goes away, and so do the errors and messages includes in the implementation. The header's doc comment should stop promising InternalFault and instead say the request runs over the given graph.

The engine still needs the old entry point, so engine.h gets an Engine overload that does the network check and forwards both pieces. The EnsembleRunner typedef and the lambdas in compare_topologies have to follow the new parameter order. Tests should build the graph with build_graph instead of an Engine. They should still show the ensemble matching the per-run simulate_request reference bit for bit, including seeds that wrap and any thread count.